"Update Links & ©s" in the customization window blocks while it fetches the licence and links lists from the update server. If the server never answers, the user cannot end the wait with Escape or by closing the window, and the button can be pressed again for a second round. The book listing behind "Available" keeps going after its download window is closed. Each of these calls should end at once when the user leaves or escapes, should leave files and settings untouched, and should run only once per click.

Today `fetchListText` builds a `WebClient` straight from `WebProfiles::serverList()`. It sets no stop condition and names no waiting window, so nothing outside the call can end it early. `btHYXUpdateClick` calls it twice in a row on the main thread, first for HYX_License.csv and then for HYX_Links.txt. `btAvailableClick` calls it from a worker. In every case the call runs until it gets an answer or hits its own limits. The one early exit after the fetches is the `port_->closing()` check, which covers only the main window's close. The button also stays enabled for the whole round.

The `WebOptions` used by `TByReference::btFetchClick` already has a `stop` predicate and a `window` field. I'll let `fetchListText` take both as optional arguments that default to nothing, so existing callers behave as before. For the HYX update I pass `this` as the window. The stop condition is "the window is gone": either the QPointer is null, or the window was visible when the click began and is now hidden. The main window's close hides this window, so that case is covered too. Minimizing leaves `isVisible()` true, so it does not stop the call, and that is what I want. I capture `shown` at the start so that a window that was never visible does not count as gone just because it is hidden. I also take `this` as a QPointer, because the object may be deleted while the call waits, and I return at once after the fetches if `self` is null.

The two fetches need to be coupled. If the first one ends with "Cancelled", or the window disappears between the two, the links list must not be requested. I track that in a `stopped` flag, set from the "Cancelled" error text or from `gone()`, and skip the second fetch. A licence list that arrived complete is still kept. While the round runs, a `BusyControls` guard over `btHYXUpdate` disables the button so a second round cannot begin. I scope the guard to the two fetches so the button comes back before any reporting. When the round was stopped, the label reads "Cancelled" if the window is still there. If the window went away, the label goes back to the last update time and no message box appears. The existing failure path, with its single report, stays as it is for real errors.

For the download listing, the worker has no window to watch, so I get the stop predicate from the download window itself through `d->listingStop()`. I pass it to the fetch, and I also fold it into the cancel callback of `PrepareOffers`, next to `isQuitting()`, so that preparing offers also halts. Finally the main-thread continuation checks it, so a closed download window stores nothing. `TDownload` therefore needs to provide `listingStop()`, and that predicate has to be safe to call from the worker thread. That part still needs a look.

I'm choosing a stop predicate over closing the socket from a close handler. It matches how the lectionary fetch already works, and it avoids code that reaches into a client on another thread.

Tests should serve HYX_License.csv from a gated server that never replies, and end the wait from inside the call's own loop after the request arrives, using Escape or a close. They should assert several things: the call returns well before its own limits (a hang guard), HYX_Links.txt is never requested, the local licence file and both ini files stay byte-for-byte the same, the status record is unchanged, and no message is shown. A separate check should confirm that the button is disabled during the round, so one click produces exactly one request per list.